When the server answers in bursts, the market, prey and store windows open a message dialog for every answer one after another. The dialog is reloaded and its button row torn down and rebuilt each time, even when the buttons are identical, so the user sees flicker and work is wasted. Wanted: answers that arrive within one event-loop turn should end up as a single dialog, a dialog shown again with the same buttons should keep its row, and a closed dialog must not pop up later from an answer that was still pending.

Right now `showMessage` in `TMessageDialogController` loads the dialog item, sets its properties and buttons, and calls `show()` on the spot. `setButtons` always deletes the old button objects first. It then sets the document's `buttons` property to an empty list and immediately to the new list, so the document rebuilds its row even when the list is equal. The store, prey and market controllers call `showMessage` straight from their server notifications. A burst of answers therefore means one full redraw per answer, including the whole button row.

I want callers that react to server notifications to post the message instead of showing it at once. I'll add `showMessageOncePerTurn`, which hands a `TMessage` to a per-controller `m_MessageOfTurn`. That member then runs `showMessageOfTurn` from the event loop, probably keeping only the last message posted in a turn. Because it runs from the event loop, `showMessageOfTurn` must catch everything and log it with `qWarning` and `describeCurrentException`. I'd rather do this than debounce with timers, because a single turn is exactly the span of a burst. A direct `showMessage` cancels any pending message, since what is shown now should win. `closeDialog` is overridden to cancel as well, so a closed dialog doesn't reappear. The open-chat-channel controller gets the same treatment. The store also needs a fix: its purchase success is deferred too, and it should close the message dialog only when `isMessageWaitingForTurn()` is false. That way a server answer that came after the processing note still shows above the success.

For the button row, `setButtons` compares the requested buttons with `m_Buttons` by identifier, label and key sequences, using `std::equal` over both ranges. If they match, it leaves the row alone. There are some edge cases. An empty `m_Buttons` never counts as a match, because a freshly loaded document has not been given a row yet. When there is no dialog item, it still deletes the buttons and returns. Equal labels with a different identifier or different keys count as different buttons. Since the old trick of emptying the row first goes away, I must make sure a new document never inherits stale state. So `destroyDialogQuickItem` is overridden to call `deleteButtons()` after the base class has destroyed the item.

Other code that calls `showMessage` directly keeps its current behaviour apart from the cancel. Whether other callers should move to the per-turn variant still needs a look.

The tests should check the following. Showing twice with the same buttons changes the text but neither sets a new button list nor creates row buttons. Yes/No, a Cancel label under the No identifier and a lone OK each replace the row, and the identifiers and labels come out in order. After `closeDialog` the buttons are empty, and a reopened dialog gets its own row. Separately, several posts in one turn should show only the last one once the event loop runs, and a direct show or close should drop the pending message.